The tools and tests can only write pictures as PNG. The gallery program also takes a bare argument with no validation, and the custom-shader example has its own copy of the libpng writing code. Writing should pick the format from the output file's extension, and every caller should share one image reader and writer.

This test file is the import test for shrinking images that are too wide for a texture. It includes the surface image_file header and builds a wide fixture with writePng before it runs the importer with --image. The shared image I/O is moving into its own image area, and its entry points now read and write by extension rather than being fixed to PNG. Because of that, this test needs the new include path and writeImage. I keep the ".png" file name, because the importer is probably still expected to read PNG input. The call and its error-string contract otherwise stay the same.

The sibling tests (golden comparisons, frame saving, failure images) change the same way, and the custom-shader example drops its private libpng writer in favour of the shared one. The test should still show that a wide image written through the shared writer gets shrunk by the importer, with the same assertions as before. I still need to check that no caller of the old header is left over.